An import into an enterprise geodatabase on PostgreSQL can hang with no end when the database stops answering. The SDE connection file should let the user set a time limit per statement in seconds, with 0 for none and a generous default. A write that runs past the limit should then fail with a clear message instead of waiting forever.

Today sdeConnection_parse reads host, port, dbname, user and schema from the connection file and ignores every other key, the password among them. So a user has no way to bound how long one statement may take. On the gdb side, PostgresConnection probably already carries statementTimeoutSeconds with a default of 300, which the Postgres test expects. What is missing is reading a statement_timeout key and turning it into that number. I keep the raw text in a statementTimeout field on TSdeConnection, with '' meaning the default. A statementTimeoutSeconds() accessor converts it, and it falls back to gdb::PostgresConnection::kDefaultStatementTimeoutSeconds when the value is empty, no number, or negative. Zero passes through and means no limit.

Keeping the text, not parsing it during the read, means a bad value never makes the file fail to parse. It only yields the default. I reuse the gdb constant so there is one source for the default, which is why this file now includes gdb.h. The header comment has to document the key. The caller that builds a PostgresConnection from a TSdeConnection still needs checking, to see that it passes statementTimeoutSeconds() on. Tests should pin the default for a missing, empty, non-numeric and negative value, and that 0 and a plain number are kept as given.